Today the card database can only be a local file: whatever `--database` names is opened as one. We want to be able to point `--database` at a database server's address as well. An empty server database should be set up the way a missing file is. Callers and tests also need to be able to tell which kind they got, since a file and a server behave differently.

At present TDM4 takes a file path. It opens it in `open(MissingFile)`, creates a private file when allowed, checks `schemaVersion()` and migrates. Everything assumes the file engine, so a server address passed through `--database` has no meaning. I plan to keep the constructor's arguments so no caller changes. `open` will look at the string through `DatabaseAddress` and branch to `openFile` or `openServer`. The file-specific steps, such as file permissions and creating the private file, stay in `openFile`. In `openServer`, a server database that lacks the card tables counts as "missing": it is set up under `MissingFile::Create` and refused under `Refuse`. I will record the choice in `m_engine`, defaulting to `DatabaseEngine::File`, and expose it through `engine()`. Code that must act differently per engine can then ask, instead of re-parsing the path.

Some things only make sense for a file: setting permissions, copying for backup, and probably the `PRAGMA user_version` schema marker. On a server, the schema version likely lives in a table, so `schemaVersion()` and migration need to handle both. Tests should check that a server database without the tables is refused under `Refuse` and created otherwise. They should also check that a newer schema is refused with the version message on either engine, and that `engine()` reports the right value.